The `send DEST KIND` command is meant to poke a peer exactly as a call would, but it finds the peer its own way. It looks up the identity key from the bare handle only, while placing a call also tries the handle at the network's service domain. So `send` can report "No paymail key" for someone a call reaches fine. When resolution fails without an error it also returns an empty failure, and its messages differ from the call's. `send` should find peers exactly as calling does, with the same status texts.

Today `sendCommand` normalises DEST through its local `peerHandleOf` wrapper around `normalize_destination`. It resolves the address with `resolve_destination(dest, 1, own_paymail(), error)` and calls `identity_lookup(handle)` with one argument. `placeCall` resolves the same way but passes `handle + "@" + networkConfig().serviceDomain` as a second argument to `identity_lookup`. It also replaces an empty resolver error with "No payment address for that handle." and ends its key message with a period. The two paths have drifted, and that defeats the point of `send`, which is to exercise the wire exactly as a call does.

Copying the second argument and the fallback text into `sendCommand` would fix today's gap, but it would leave two copies to drift again. I would rather move the lookup into one shared function next to `placeCall`, declared in its header, that fills in address, key and a status text and returns false when either part is missing. `placeCall` shows that status with `setStatus`, and `sendCommand` returns it through `fail`. This also lets me drop `peerHandleOf` and the `wallet/destination.h` include here, since normalisation moves into the shared function. That file then needs the include instead. In `placeCall`, `peerAddress` now comes straight from the lookup rather than being assigned from `where.address` under the lock, and `callId` can become const.

A test should pin down that `send` to a peer whose key exists only under the service-domain paymail now succeeds. It should also check that an unresolvable DEST yields the non-empty fallback message, and that both paths report identical text for a missing key.